Listing the second-generation certificate names talks to each token's card without the device lock that other key readers take. When two listings run at once, say several threads serving a page or the registrar, they take each other's replies. The loser then stalls for the library's long deadline. Listings should not collide.

Today CollectSecondGenCertificateNames walks the token ids. For each present token it calls ReadContainers and then reads the containers' certificates, and it does all of this with no device lock. The header even says so: "No device lock is taken." Other readers of the keys probably do take IILock, so this walk is the odd one out. Two walks at once can interleave card traffic, each gets the other's answer, and one times out on the library's deadline.

I'll take IILock(0) per token, just after the presence check, and hold it until that token's rows are done. A whole-walk lock would keep other callers waiting across every token. The result goes into last. If the lock fails, that token is skipped and the failure stays the walk's result unless a later call works, matching how read failures already behave. Every exit inside the token's block must release the lock: the ReadContainers failure path needs IIUnlock before continue, and so does the normal end of the token. I'll update the header comment too. A test should run two walks concurrently and see both complete with the full names, and a forced lock failure should skip the token and return that code.